Importing a picture into a TIL file reads the whole picture into memory first, with every pixel held as its full colour, and only then builds the file. With an original to match against, its cells and coverage sit in memory beside that. For large pictures this peak is what limits how many imports can run under the memory budget, and it is mostly avoidable. I want an import to hold about a palette index (or 16-bit value) per pixel rather than colours, with the same results, checks and error messages as today, and the per-pixel memory it reserves lowered to match.

Today `ImportFile` calls `ReadPictureFile` and gets back a whole `Picture`. Only then does it do the rest. It takes the export alignment when `-a` is not given and reads the original through `ReadOriginal`, which reads the template in one go. It puts back the chosen palette for a sprite-spl original or `-p`, runs `PlacementRefusal` on the picture, falls back to the picture's own palette, sets `writtenPalette`, starts progress, and finally calls `ImportPicture`. The budget charges `kImportBytesPerPixel = 10`, because the pixels as read can take up to 4 bytes each on top of the indices, coverage, the original's data and the output.

The colours themselves are the waste. Once the target's palette is known, each pixel only has to become an index or a 16-bit value plus a few bits. So I want the picture fed a row at a time into a `RowImport`, which keeps only that. This cannot work while the target is settled after the read. Every decision the old code made once the picture was loaded, except the placement check, needs only the header: size, kind, exported alignment, its own palette. I move all of that into a `prepare` callback that runs at `Begin`. It fills the outer `target` and copies it into `made`. Its failure, such as a missing palette, comes back as the read's status, and I report it through `FailedOutcome` as before.

The original has to be split. Its head, read with `ReadTemplateHead`, is what `TargetFromTemplate` needs, so it is read inside `prepare`. Its body, read with `ReadTemplateBody`, is deferred until `ReadPictureRows` succeeds. There are two reasons. The body is read in `target.alignMode`, which may just have come from the picture's exported alignment. And reading it late means the template's cells are only allocated once the picture has really supplied all its rows, not on the strength of what its header claims. `ReadOriginalBody` still closes the file. One thing still needs a look: if `prepare` or the row read fails after the head is read, `original.file` stays open until something else closes it, so I should check that `Original` cleans up on every early return.

The placement check no longer has a whole picture to inspect. It gets a `PictureCells` view instead: whether a cell is shown, whether it shows a given colour, and its 16-bit value. I pass `PlacementRefusal` as the `check` callback. The placement code makes `Differences` generic over a `WholeCells` or a `KeptCells`, so the whole-picture path can keep working. The off-colour report is also affected, because a reader may deliver rows bottom-up. "First met" then has to mean the lowest cell index, not arrival order. That report now keeps the minimum cell per colour, sorts before reporting, and short-cuts runs of one colour. For progress, the height now comes from `import.Head()`, which should be set whenever the read succeeded, since `Begin` must have run.

The budget drops to 8 bytes a pixel. The breakdown is the indices or 16-bit values with four bits a pixel, the original's cells and coverage or values, and the output file with its rows as laid out. The comment must say exactly that, so the reservation and the real peak stay in step.

Tests should show that a row-fed import gives byte-identical output to the old whole-picture import, across kinds and with and without an original. The tests also need to cover these cases:
- An exported alignment with no `-a` decides how the original's body is read and compared.
- A sprite-spl original or `-p` keeps the chosen palette.
- The missing-palette and placement refusals keep their messages.
- Off-palette colours from a bottom-up picture are listed in top-down order with the right first positions.
- A truncated picture fails without reading the template body.